The comment block on the `LanguageLayout` struct in this header is misformatted. On the `soilNameBeforeCurveTitle` line only one space separates the code from its trailing comment, so the comments fail the usual two-space rule. The header should be tidied to the project style, with no change in behaviour.

`LanguageLayout` holds five fields, each with a trailing comment aligned in a single column. That column was set by the longest declaration, `bool soilNameBeforeCurveTitle;`, which leaves just one space before its `//`. The common formatter convention, probably the one the project's clang-format setup enforces, wants at least two spaces before a trailing comment. This line breaks it, so a format check would rewrite the block.

The fix is to move the whole comment column one position right so the longest line gets two spaces. Fixing only that one line would leave the comments misaligned. I am not renaming the field to make it shorter, because that would reach every caller of `LayoutFor` and the code that reads `soilNameBeforeCurveTitle`, which is a real edit for a cosmetic problem. Nothing in the declarations, including the field names, types and order, changes, so the struct layout and behaviour stay the same. No new test is needed. The check is that the header compiles and that running the formatter over it leaves it unchanged.